The two public `TextRegeln::gewichteAnhaengen` overloads, one for UTF-16 text and one for UTF-8, repeat the same logic word for word. Each appends a text's collation weights to the list and, if the text cannot be weighted, rolls the list back to its earlier size and returns false. The duplication should go, so that a later fix to this rollback lands in one place and both encodings behave the same.

Today each `gewichteAnhaengen` overload records the list size in `vorher` and calls the templated `gewichten` with either `text.utf16()` or `utf8.data()`. On failure it resizes back to `vorher` and returns false. The only difference between them is the pointer type, and `gewichten` is already a template over `Zeichen`. So I can put the append-or-nothing step in a small file-local template next to `gewichten` and have both overloads forward to it. A template, not one overload calling the other, is the right tool: converting UTF-8 to UTF-16 first would cost an allocation and change which path does the weighting. I keep the public signatures as they are, so no callers change. This is in the same spirit as collapsing the repeated save-and-reopen code in the Dataset setters.

The edge case is the rollback itself. Weights that were already in the list must survive, and any partial weights from a failed text must be removed. A test should append a valid text and then an invalid one for each encoding. It should check that the call returns false, the list keeps its earlier contents and size, and the two encodings produce identical weights for the same valid text.